When a mesh has a chunk out of order, the exporter still writes a partial OBJ. If that write fails, for example because the file size limit is reached, the previous export should stay untouched and no stray files should be left. The call should report the same write failure as a normal export.

The full export path already has a test showing that a write that cannot complete returns -2.0f, leaves "previous export\n" in mesh.obj, and leaves the directory holding only ids.qiv, mesh.obj and mesh.qiv. The partial OBJ written when a chunk arrives out of order probably goes through its own write path. I still need to check whether that path writes straight into the destination or leaves a temporary file behind when it fails. Either would break the guarantee the normal path gives. The cleanest fix is to send the partial output through the same write-then-replace routine as the full export, not to add a second copy of the failure handling.

I am extending the existing test instead of adding a new one, because it already sets up the size limit, the previous file and the directory check. The input is a vertex chunk of 3000 floats, then an empty chunk with kUVTag, then smallFaces(). That is large enough that its OBJ output cannot fit under withFileSizeLimit(4096). loadIds() must still return 2.0f inside the limit, so the failure comes from the export and not from loading. The test should check three things: the -2.0f result, the unchanged file contents, and the unchanged directory listing.